Study records get lost in two situations. When the course runs from a CD-ROM, a record is kept only if the per-lesson folder already exists in the separate records area, so a first-time learner's results have nowhere to go. When the course sits on a read-only share, or the lesson folder is missing, records are not redirected anywhere. Records should go to the lesson's own folder when it exists and can be written to, and otherwise to the per-lesson folder in the records area. The records area folder need not exist beforehand.

Today RecordFilePath takes the course folder, the course tables, the learner name, the lesson number, a from-CD flag and a second folder, which the current test calls the Windows folder. From a CD it returns a path such as "k1\\taro.ini" under that folder only if the "k1" subfolder is already there, and an empty string otherwise. Off a CD, the path sits in the lesson folder. I still need to check what the function returns when that folder is missing or cannot be written. A read-only network share gets no special handling. So the first record a learner makes from a CD is silently dropped, and a share the learner cannot write to is not redirected.

I want one rule for both cases. The path goes in the lesson folder when it exists and is writable. Otherwise, and always from a CD, it goes in the per-lesson subfolder of the records folder. The function should not require that subfolder to exist, because the writer creates it. That is better than creating folders inside a function that only computes a path. Two cases must still return an empty string. One is an empty records folder, so nothing ever lands in the bare working directory or a temp folder. The other is a lesson with no base name whose folder is gone, so there is no bare records path without a lesson subfolder.

The tests run as root, which can write anywhere, so the real writability check never fails under test. I plan a hook, testing_hooks::folderWritable, a pointer to a std::function taking a folder name and answering whether it is writable. The test points it at a lambda that always says no, then resets it to nullptr. The header that declares the hook is probably the file-lock header, so the test has to include it. The records command builds its records folder from the RecDrive setting with "Sulkan" appended, and it should pass that folder through.

The tests should pin down several cases. A CD course with an empty records folder gets no path. A missing lesson folder is redirected. An existing lesson folder is used directly. A hooked read-only folder is redirected. A cleared LessonBaseNames entry with no lesson folder gives an empty string. I am renaming the old test so its name says "records folder" rather than "Windows folder".